The data-driven tests build their tables by calling QTest::addColumn once per column and chaining values after QTest::newRow with the << operator. For tables with several columns, or with lambdas as values, this is long and wraps awkwardly, which hides what each row says. I want a shared, shorter way to declare a table's columns and add a row in one call. The language tests here should use it, and so should the other data-driven tests. Row names and values stay as they are, so coverage does not change.

Today textFollowsTheRule_data declares its two columns, a TextOf and a QStringList, with two QTest::addColumn calls. Its local add lambda then streams the function and the expected list into QTest::newRow. shownOnlyForAKnownLanguage_data has a single TextOf column and five rows. Two of those rows spread over several lines because clang-format breaks the << chain, and the "save question" lambda, with a body of several statements, is the worst. Other test files have the same problem, so a helper local to this file would only move the noise around.

I'll put a small shared header in the test tree under zr::test. It gets a variadic columns<Types...>(names...) that adds one column per type and name, and a row(name, values...) that streams each value into a new row. Each file pulls both in with using-declarations. The add lambda in textFollowsTheRule_data can stay, since it keeps each row to a name, a function and a list, and it just forwards to row. shownOnlyForAKnownLanguage_data keeps its single QTest::addColumn; a one-column table gains nothing from the template.

The helper should stream values the same way newRow does, so column types still have to match what each row passes. The explicit TextOf(...) wrappers stay so the lambdas become the column's type. The multi-statement "save question" lambda needs care: its whole body, including the QString declarations and its closing brace, has to sit inside the row call before the closing parenthesis. Otherwise the file won't compile. The tests should then run with the same row names and expected results as before. A mismatched column type should still fail as it did with newRow.